Opening a container whose table of contents holds many objects and values is slow. Every object and value record costs its own call into the session's memory handler, and each is released one at a time when the container closes. Record allocation should become cheap enough that large TOCs load quickly. The handler interface seen by clients must stay as it is.

Right now newRecord calls allocate, which goes through the session's memory handler for each record, and deleteRecord runs the destructor and calls release per record. For a large TOC that means a handler round trip per object and per value on load, and again on close. Records are never freed one at a time before the container closes, because freeContainerRecords handles them all at once. So I can carve them out of 64 KB chunks that I take from the handler and keep in a list on the container, along with a byte count for the current chunk. Each request gets rounded up to the alignment of std::max_align_t so placement new stays aligned.

Close then runs destructors over objectStore and valueStore and releases every chunk in one pass. That means deleteRecord goes away. I also need to check that nothing else still calls it. A request larger than a chunk would overrun, so this probably needs a look, though record types are far smaller. If chunk allocation fails, the caller should get nullptr as before. A test should load a large TOC, close it, and check that allocations and releases balance.